The installer's overall exit code is a bare integer that any stage can overwrite at will, and it is probably read elsewhere while the install and download stages are still writing it. Writes and reads cannot be told apart or controlled in one place. All access to the exit code should go through one controlled point. Every outcome must still be set as today: a refused component name, an MD5 mismatch, a cancel, a download failure, and the reset to success after the WinHTTP fallback works.

Today the install stages assign `GConfig->exit_code` directly. `RequestCompInfo` sets `kInstComponentsInvalid` when a component name is not plain. `Download` sets `kInstMd5Mismatch` on a digest mismatch and fills `detail_codes[0]` and the error messages. `DoDownload` sets `kInstCancelled` when `WaitWhilePaused` fails or the kit reports `kDownloadStopped`, and sets `kInstDownloadFailed` for other failures. When the WinHTTP fallback succeeds, it sets `kInstSuccess` again. Because the field is a plain integer, nothing controls these writes. If a UI or monitoring thread reads it during a download, as I suspect, that is an unsynchronised access.

I am wrapping the field in a small type with explicit `Set` and `Get`. I prefer this to swapping in `std::atomic<int>` alone. An atomic would keep the `=` syntax, so call sites would compile silently and stay hard to find. Named calls make every writer and reader obvious, and they leave room for locking or logging later. The wrapper must overwrite, not keep the first error, because the fallback path deliberately resets a failed download to success. The `detail_codes` and message fields written next to it stay outside the wrapper, so their consistency with the code still needs a look. Every other assignment or comparison of `exit_code` in the project has to move to the new calls as well.

In the download stage tests, `ResetResults` should use `Set(0)` and the assertions should compare `Get()`. The tests should pin that a stall on the last attempt ends with `kInstDownloadFailed`, not a cancel. They should also check that a successful fallback resets the code to 0 and clears `detail_codes[0]`, while leaving `detail_codes[1]` and `detail_codes[2]` untouched.